The solving-technique templates decide how to behave by asking which board they run on, the checker, the generator or the interactive one, and then read that board's own members, such as where it keeps its givens. Each new behaviour difference therefore becomes another check on board identity, and adding a board means editing the templates. I want every board to state its own behaviour and offer the same basic operations, including taking and restoring a trial state for bifurcation. The checker should also keep its digit grid in step on every placement. Ratings and logs must not change.

Today the checker board sets kIsChecker to true and kIsGenerator to false. Templates such as givenOf branch on those flags to reach CheckRecord.Givens directly. placeDigit is declared here and defined out of line. It updates the candidates and the Label2 caption but not CheckWorkGrid. That is why placeFound calls placeDigit and then writes CheckWorkGrid itself. The checker has no halted and no snapshot or restore. The generator board keeps its own Saved* arrays for the bifurcation trial.

The root problem is that the templates know about board identities. Adding more identity checks would make that worse. I'd rather have each board declare the specific quirks the templates need. For the checker those are kNakedSingleSkipsPlaced, kCountsPlacements, kYieldsEveryGuess, kSueDeCoqRowLogClosesNoGroup, kNamesRowInUniqueRectangle3Log and kWXYZWingQuadrupleByQuadruple set true, and kKeepsSolvedTrial and kBifurcationLogsCurrentAttempt set false. I'll also add isGiven, which reads CheckRecord.Givens, and a halted that always returns false. givenOf then becomes isGiven(c) ? value(c) : 0. That only matches the old result if CheckWorkGrid holds each given's digit, so that assumption needs checking.

I'll move the CheckWorkGrid write into an inline placeDigit. It stores 0 when the digit is outside 1..9 and then calls placeCaption. placeCaption is for callers that manage CheckWorkGrid themselves, and placeFound becomes a plain call to placeDigit. Snapshot returns a struct holding the masks and values, so the checker does not need stored Saved* members. Restoring has to bring the captions back as well. For each cell, restore writes the mask and value back and calls setLabel2 with the saved value, so a cell that was empty shows an empty caption again. Cells that were filled in the snapshot and are still filled with the same digit are skipped, which avoids needless label updates.

Elsewhere, the out-of-line definition has to become placeCaption. Any caller that relied on placeDigit leaving CheckWorkGrid alone needs a look. Every kIsChecker and kIsGenerator use in the templates has to become the matching behaviour trait. Tests should pin down the following: placeDigit sets CheckWorkGrid, givenOf agrees with CheckRecord.Givens, a snapshot and restore round trip brings back masks, digits and captions, and the checker's ratings and log text are unchanged across a set of puzzles.